The invoice screen builds its editable line grid and stacks its page (title bar, header boxes, the lines taking the leftover height, amount footer, button bar) by hand. That code is the same as on the documents-details screen, so every document entry screen repeats it and they can drift apart in margins or stretch. The invoice screen should build and lay out its grid and page the same way as the other entry screens do. Its look should stay the same, and its tab order should stay header boxes, then lines, then buttons.

Today the invoice constructor creates a DataGrid, names it sgInvoiceData, gives it gridColumns() and makes it editable. It then builds a zero-margin, zero-spacing QVBoxLayout: title, headerSection(), an inner layout with 8-pixel side margins holding the grid at stretch 1, the AmountFooter, and buttonBar(). TfrmDocumentsDetails repeats this almost exactly, with LineGrid::saveBar in place of buttonBar(). Since the LineGrid namespace already holds the parts shared by entry screens, I put two helpers there. The first is LineGrid::create for the editable grid. The second is LineGrid::layOutPage, which takes screen, title, header, grid, footer and button bar and builds that same stack. I keep each screen's own header and button bar functions, because their contents differ.

The subtle part is tab order. Before, headerSection() and buttonBar() were called inline while the layout was being filled, so their widgets were created after the grid and footer. Now I call headerSection() first and buttonBar() next, store the results in locals, and pass them to layOutPage. The header is made before the buttons, and I add a comment saying that this order is the tab order. This matters because default focus chaining probably follows the order in which widgets are created, so I should not inline the calls inside the argument list, where evaluation order is unspecified.

The header file needs GridColumn.h for GridColumns, and the source file needs QVBoxLayout. The cellEdited connection to sgInvoiceData stays as it is. A test should check that the grid is editable and keeps its object name, that it gets the leftover height, and that tabbing goes header, then lines, then buttons.